Several tests repeat the same steps to run the whole CTF estimator on a cropped simulated micrograph: write the crop to a temp file, build the command line, run it and capture stdout. The repetition makes these tests noisy and easy to let drift apart. Each such test should state its inputs in a single call and get back the printed output.

The shared test header already holds TempDir, CommandLine, write_mrc and sim_crop. Each end-to-end test repeats the same sequence: write a crop x crop sim_crop of a named simulation into the temp dir, append that path to the options, build a CommandLine, create a VORN_A, capture stdout around vorn_run_all and read the captured text. I will put that sequence into one inline helper in the header, next to CommandLine. It takes the directory, the simulation name, the crop size, the output file name and the options, and returns what the run printed. The options arrive by value so the helper can push the micrograph path onto the end, which keeps it as the last argument the way the tests have it now. The header needs ctf.h included so VORN_A is known there.

Callers that check other outputs still need the micrograph's path. They can rebuild it with dir.file(name), as the summary test already does. The summary test can simply drop the returned text. The defocus test keeps the return value and checks it for the TIME marker. These tests need no new assertions. They should pass exactly as they did before, and that shows the helper runs the same thing they used to spell out.